Code that needs a checked and indexed trie still takes a plain `Trie` today. It relies on "REQUIRES: a finished trie" comments and a runtime `require_finished` check that throws an internal failure. Nothing stops a caller from passing an unchecked trie to the forward–backward index build, the lazy index getter, the matchers or the walk, and the mistake only shows up at run time, if at all. The wanted outcome is that the compiler rejects such calls, and that these functions accept only a trie that `finish_trie` has produced.

Right now `finish_trie` takes a `Trie` and returns a `Result<Trie>`. It sets `max_depth` and creates the `LazyForwardBackwardIndex`, and everything downstream accepts `const Trie&`. In this file, `rank_and_link`, `build_reverse_trie`, `build_forward_backward_index` and `LazyForwardBackwardIndex::get` all take the plain type. The only guard is a comment in the header plus `require_finished`, which tests whether `forward_backward` is set.

I want the "finished" state expressed as its own type, so `finish_trie` returns a `FinishedTrie` built by moving the checked trie into it. `assemble_trie` then returns `Result<FinishedTrie>`. In this file the fix is mechanical: every signature switches to `const FinishedTrie&`, and the bodies keep calling `node_count()`, `edges()` and friends on it. That means `FinishedTrie` has to expose the same read accessors. The header's forward declaration changes from `struct Trie` to `class FinishedTrie`, and the "REQUIRES: a finished trie" line goes away because the type now says it. A runtime flag or an extra assertion would leave the hole open at compile time, which is why I prefer the type.

The other places that need the same change are the matcher `walk`/`walk_from_root`, `search`, `fuzzy_match`, `fuzzy_match_nodes`, `ForwardTree`, `forward_case`, `forward_backward_search`, `deepest_visible_depth` and `require_finished`. `require_finished` stays, and it may now be nearly redundant, but it still costs little. The empty-trie case still returns nullopt early. For tests, the main thing is that code passing an unfinished `Trie` to these functions fails to compile. The existing search results and the lazy build behaviour after `assemble_trie` should stay unchanged.